Damaged DVDs are misreported or read wrongly. One pack with a stray scrambling bit, which is really just damage, makes the whole disc or title get refused as "encrypted (CSS)". Broken IFO tables are also not caught early. A chapter can point at a program chain or program the title set does not have, or into the first chain of another title, and two title-table entries can name the same title of a set. These cases lead to confusing failures or a wrong cut of the title. They should be rejected up front as a damaged IFO, with a message that names the fault. An encrypted verdict should come only from a run of scrambled packs.

Today `chapterMap` checks only that the part-of-title table exists, that `titleInSet` is within `nr_of_srpts`, and that the map has at least one chapter with a `ptt` array. Whether each chapter's `pgcn` and `pgn` are in range is left to `titleCells`, which checks them chapter by chapter while it gathers cells. I am reworking `titleCells` so that it walks every chain the map names, in first-named order, before it looks at the requested chapters. It therefore needs every chapter of the map to be valid up front, not just those in first..last. So `chapterMap` should promise that every chapter names an existing chain (`pgcn` from 1 to `nr_of_pgci_srp`, with `pgci_srp` present) and an existing program of it (`pgn` from 1 to `nr_of_programs`, taken through `programChain`). Then the new `titleCells` can rely on it, and the header comment should say so.

Range is not the only thing that can be wrong. A chain whose `entry_id` has the 0x80 bit set is the entry chain of the title numbered by its low seven bits. If a chapter of title N leads into the entry chain of some other title in the set, the map is crossed, and following it would splice another title's video into this one. I reject that and name the other title's number. Chains after a title's first one carry no such entry, so a title spanning several chains stays legal. That is why the test is "flagged and not ours" rather than "must be our entry chain".

The title table in VIDEO_TS.IFO can also have two entries with the same `title_set_nr` and `vts_ttn`. That alone could be harmless. But if this title's chapter count in the title table differs from the map's `nr_of_ptts`, one of the two entries is damaged, and it is this title's, whose count is not the map's. I throw `Failure::DamagedIfo` naming both title numbers, smaller first, and the place in the set. The message names VIDEO_TS.IFO instead of using `damagedIfo(titleSet, …)`, because the damage is in the manager's table, not the set's.

For scrambling, `isScrambled` flags a pack if any PES packet has a nonzero scrambling control. A single bit flipped by damage is enough to refuse the disc. The new `ScrambleWatch::encryptedAfter` counts consecutive scrambled packs. Packs with no PES payload leave the count untouched, a clean payload pack resets it, and it reports encrypted once the run reaches `kRun`. Extraction gets its own watch and copies a lone scrambled pack as it is. `checkNotScrambled` has to follow the same rule, or the pre-check would still refuse what extraction accepts. One edge case matters here: the pre-check reads at most 16 packs, and fewer if the file is short. `kRun` must stay within that, or the check could never fire. Extraction would still catch a real CSS disc later, just less early. A file too short or absent is still left for the title read to report.

The damaged-disc tests need a case where one scrambled pack lets the rip complete. That is probably why `workOnDamagedDisc` gains a `completes` branch, and why `rip` and `markScrambled` move to a shared helper. Tests should pin down four things. A short scrambled run below the threshold completes. A real run is still reported as Encrypted, both by the pre-check and mid-title. A chapter pointing past the chains or programs gives a DamagedIfo naming the chain or program. A chapter into another title's entry chain names that title. Duplicate title-table entries with differing chapter counts name both titles.